Two long CSV-to-XML operations can run at once today, even on different objects of one process, and they then fill the same process-wide result store. Operations of one process should run one at a time, in the order they were started. A waiting operation should stop waiting when the host cancels it or releases its object. The interface header has to document this for hosts.

Each long operation starts a detached worker. The worker calls OnStartBinding and then runs the pipeline under its own object's lock. Nothing orders workers that belong to different objects, so two of them can work on the process-wide store at the same time. That store is the one that CLCValidResult::GetInstance hands out. A per-object lock cannot close this gap, so I need a process-wide gate. An operation queues on the gate in StartOperation, before the call returns. That keeps the start order, and a release right after the call still finds the operation waiting. If the thread cannot start, the operation withdraws from the queue.

A waiter has to leave the wait in two cases. SetCancel is one, and the operation then ends as cancelled with OnStopBinding(S_OK). The destructor is the other: it abandons its waiters, which must not touch the object after that. FailUnexpectedly runs on the host's thread while another operation may be filling the shared store, so it now records into a local store instead. Tests should check three things. Two objects run in order. A cancel during the wait gives OnStopBinding(S_OK). A release during the wait does not crash.